The channel-cycle tests leave several parts of the runtime cycle unchecked. Nothing pins down that a waiting channel with no programmes becomes ready after its waiting time. Nothing checks that a prelaunched channel not ready within three minutes loses its prelaunch, unless it has a cryogenic start. Nothing covers injector gases being released once the column cools after a run, or a blowing run starting by itself and ending into the auto-load method. The column prelaunch test also never shows that its readings fall on both sides of the window. These behaviours need pinning while the temperature control step is being restructured.

The temperature control step in CTempControl::CalcReaction is being split into named rules: limit flags, mean updates, hold-off, the new-reaction check, and later plan, target, output, heating and cryo parts. The order and outcome are meant to stay the same. The channel-cycle tests are where such a change would show up as a behaviour change, but they cover only part of the cycle. I want the uncovered paths fixed in tests before relying on them.

First, the existing column test. It loops over two readings, 105.2 and 104.8, and expects the held prelaunch to complete only when the distance is under 5. It never checks that the two readings actually land on opposite sides, so a shift in sensor-code rounding could make both iterations agree and the test would still pass. I'll collect IsValvePrelaunchPending after each pass into a std::set and expect two distinct values. The test also sets up its step through SetIsoThermsCount and AddIsoTherm. I'd rather give the thermostat a one-step program with SetProgram and put it in analysis mode, so GetDesiredTemp(0) probably reflects the running set point and not an idle value. The new injector test needs the same setup.

For the waiting channel, SetWaits(0, 0, 5) with no programmes should reach STAGE_WAIT_START on the first pass. After one step, it should leave that stage after four more passes, so PassUntilStageLeaves returns 4. It should then be READY, with GetLastReadyTime equal to Now(). That fixes the count exactly, so an off-by-one in the wait would show.

The prelaunch timeout runs once with the cryo-start flag off and once with it on. I clear the zone's power flag so the channel stays unready and set it prelaunched. After 179 steps it must still be prelaunched. One more step is the boundary: without a cryogenic start it loses the prelaunch and message 1570 is posted. With a cryogenic start it keeps the prelaunch and message 1570 is not posted. The stage stays PREPARATION in both cases. Restoring the power flag at the end of each iteration keeps the second run clean.

The injector test builds a GM regulator with two gas channels behind an inport and injector, both frozen in fixed mode 1, with analysis done. At 110 the column is above its 100 set point, and neither channel may move. At 99 the analysis-done flag must clear and the carrier must return to control (mode 0). The split must go to mode 2 and hold while the carrier reading stays off target, checked at target plus 1 against CalcColumnGasCurrent. It is released to 0 at target plus 0.4. I won't state the exact tolerance; I'll only check that these two readings fall on either side of it.

Last, the blowing run under AutoLoadTest. With a 300-second analysis and RunMethod with auto start, the channel should reach READY and then enter ANALYSIS after one step without any start command. When analysis ends, the blowing flag should clear and the channel should go back to PREPARATION. The auto-load notice (10, 0, 20, 0) should be present, and the stop notice (0, 100, kStopped, 0) absent, because a blowing run ending is not a stop.